The splash screen currently takes a callback in its constructor and calls it when its display time ends. It should instead announce that the hand-over is due, the way our other windows report events, so that its owner wires it up without the form holding a function.

Right now frmSplash stores a std::function<void()> passed into its constructor. In tmrSplash_Timer, after the m_handedOver guard, it calls that function. Application::Main builds the splash with a lambda that calls HandOver(). This binds the form to a calling convention that none of the other forms use. frmDataDisplay is moving to signals such as CloseRequested and ListCleared in place of holding the shell and the log. I will give frmSplash a HandOverDue signal, emit it in place of the call, remove the member and the <functional> include, and make the one-argument constructor explicit.

The m_handedOver guard stays, so the signal fires once even if the timer ticks again. Application must connect HandOverDue to HandOver, with m_splash as the context object, so the connection goes away with the splash. A test should check that the main window takes over exactly once after kDisplayMilliseconds, and that a key press or click does not dismiss the splash early.